Capturing the show to video or PNG frames runs in one process, one frame after another. A full capture is slow, while the machine has spare cores sitting idle. We want a capture that can be split into parts, each rendered by its own process, with the parts joined into the same output a single run would make. Every part has to produce exactly the frames a whole run produces at those times, including the particle state that earlier frames leave behind. Progress should still be reported. A part that is stopped must fail loudly and never leave behind a result that looks complete.

Today shell_run_capture works out the frame range with capture_frame_range, opens a sink on o.capture_out with the music, and then, for every frame from first to last, draws it, writes it and presents it. After each frame it calls capture_progress(sink.frames, total) to draw a progress bar. A part of a split capture cannot simply start at its own first frame. Drawing a frame changes state that later frames depend on: the particle step with its random draws, under that frame's camera, and the segment frame counters. timeline_replay_frame is meant to advance exactly that state without drawing.

So when capture_part_active() is true, I first catch up. Every frame from the capture's first frame up to the one just before the frame before the part starts gets replayed without drawing. That last frame before the part is drawn for real with runs_virtual_frame and presented, but not written. Drawing it fully, rather than replaying it, should probably leave the GL side in the same state a whole run has going into the part's first frame. When the part starts at the capture's first frame, nothing is replayed and nothing extra is drawn. The catch-up loop also checks QUIT_REQUESTED so that a stop request is honoured during a long replay. After catching up, first and last become the part's range from capture_part_range().

A part writes to capture_part_out() and gets no music: the music path is passed as empty. Muxing the music once, when the parts are joined, is simpler than muxing it per part. Progress changes too. A part reports its frame count to the parent through capture_part_progress instead of drawing its own bar. Because that report goes to another process, I only send it when the count has actually changed, using a static last-shown value, and I report once more after capture_close so the final count gets through.

A part that is interrupted must not close normally. If it did, its output could look finished and get joined. So if QUIT_REQUESTED is set after the loop, I raise a fatal error naming the frame range that was stopped. The existing catch path then aborts the sink. shell_main has to call capture_jobs_main, and the option parser has to register the job options. Tests should pin down that a split capture gives the same frames as a whole one, especially across particle segments, and that a part that is stopped leaves no output.